When the X keyboard map changes while the media key tap is on (for example when xdotool types a character missing from the map), the tap loses track of the media keys. Other applications then receive them instead of the player. The tap should keep grabbing them across map changes.

The constructor calls reloadKeyboardMap and then useDetectableAutoRepeat, which turns on XKB so held keys repeat cleanly. The handler reacts to core XCB_MAPPING_NOTIFY. However, once a client has used XKB, the server sends it no core MappingNotify, so the tap never learns that keycodes have moved. Its grabs stay on stale keycodes. So I'm folding the XKB setup into a broader useXkb. It records the extension's first event code in xkbEventBase, which stays 0 when XKB is absent. It also selects NEW_KEYBOARD_NOTIFY and MAP_NOTIFY for the key syms and modifier map parts. Without XKB, the core MappingNotify path still applies.

All XKB events share one response code, so handle has to look at the second byte to tell them apart. A shared keyboardMapChanged helper ungrabs, reloads the map, and regrabs if the tap was enabled. If regrabbing fails, it disables the tap and logs the error rather than claiming to be on. The XCB_MAPPING_NOTIFY case probably needs checking, so that it goes through the same helper instead of a copy of the logic.

A related edge: if the connection errors out, the server has dropped the grabs, so dispatchEvents should switch the enabled state off. The test should have xdotool type an unmapped character, which changes the map and then changes it back. It should then confirm that XF86AudioPlay still reaches the player, that the other terminal doesn't see PLAY, and that the tap stays enabled.